The dashboard needs to follow the shell rework that other screens are going through, and it has two visible problems of its own. Its figure cards and command buttons take uneven widths, and the frame can shrink until the grid looks cramped. The SMS settings that housekeeping prepares at start-up are not handed to the program's SMS sending, so messages can go out with stale or empty settings. The dashboard should show an even, reasonably wide grid. The stored SMS settings should take effect as soon as the dashboard starts. The screen should keep its present behaviour and error reporting within the reworked shell.

Today `DashboardScreen` builds a frame that is capped at 1000 pixels wide but has no floor. Inside it sit two five-column grids, one of figure cards and one of command buttons. No column stretch is set on either, so each column sizes to its own content. A long caption or value makes one column wider than its neighbours, and a narrow window squeezes everything. The buttons and the close button run commands through `m_ctx.runCommand`, a function object that `MainWindow` fills in after construction.

The main window is moving off those function objects. It now builds the screen context from the app context and itself, renames `afterLogin` to `loggedIn`, and adds a `loggedOff` alongside `logOff`. So the dashboard must call `m_ctx.host->runCommand` instead, keeping the null check it already had. I keep the null guard rather than assume a host is always set, because a screen built without one should simply do nothing on a click.

The old `Messages.h` helpers (`error`) are going away as a shared header. The main window now keeps its own local wrappers, and the other screens call `showMessage` with a `MessageIcon` directly. I do the same here with `MessageIcon::Error`, keeping the same title and text. The screen context also no longer carries separate data and image folders. The school title file is now written with `writeTitleLines(m_ctx.app.paths, …)` instead of `writeSchoolTitleFile(m_ctx.imageFolder, …)`, taking the same name and row-19 text as before. That pulls in `Workstation.h`, as in the info and options screens.

For layout, I set a minimum frame width of 960 and raise the maximum to 1100. I give all five columns of both grids a stretch of 1, so they share space equally regardless of content. I considered fixed widths per card, but the captions vary and equal stretch adapts better to fonts and window size. The frame is still centred and top-aligned with the stretch below, as now.

The SMS part is the real behavioural gap. `dashboardHousekeeping` already writes the SMS settings rows, 12 to 18 and 22, but nothing loads them into the process-wide gateway. Right after that call, still inside the `DbError` try block, I call `sms::programGateway().setSettings(sms::GatewaySettings::load(db))`. If loading fails with a `DbError`, the user sees the usual error, and the title-file step is skipped, as any earlier failure would already cause. Loading here, after the rows are ensured, means a fresh database reads the defaults housekeeping just wrote rather than missing rows. Whether the options screen also pushes new settings to the gateway when they are saved still needs a look. Otherwise a change made mid-session would only apply on the next dashboard start.

Tests should pin down three things. Housekeeping on an empty database leaves the gateway holding the settings it would load from those rows. A failing database shows one error and does not touch the title file. Button clicks reach the host's `runCommand` with the element's name, and with "mnuexit" for the close button. A layout check should confirm that all five columns in each grid have equal stretch and that the frame respects its 960/1100 bounds.